The output-side timing lives partly on the transcoder: its constant-rate test, clock alignment and output clock are methods there, while the per-file clock shifts and per-input-stream clocks sit loose in the run record. The picture and sound stages read all of these through the engine. Gather this timing into one object owned by the run, so the stages share a single clock and the run record stops carrying its parts separately. Timing must not change.

The sound stage's drift correction reads the input position through Engine.OutputClock(Ost). That value is the sync input stream's clock Pts, minus StartTime, minus the file's entry in Run->ClockShifts. The picture stage reads the same clock, and it also looks in ClockShifts directly through its own bounds check. With the clock in a stages::TOutputClock held as Run->Clock, both stages call Clock.OutputTime(Ost), and the picture stage gets a file's shift from Clock.Shift(FileIndex). The old bounds check only tested the upper limit. Shift also rejects a negative index, which probably never occurs.

For the sound stage the change is a single call site. The arithmetic stays the same, so the ipts it derives, and everything built on it, should not move. Still to check: that Align is called where AlignOutputClocks was called, and that whatever filled Run->Clocks now fills Clock's Clocks. A test should show that output timestamps match the old ones byte for byte, for both constant-rate video and audio, including a file whose first picture is off its slot.